When a maintenance tool finishes and the data cannot be opened again, the program shows an error message and then quits. Today it still ends with exit code 0, so it looks like success. Those two failure paths should end with a non-zero code. A normal Exit chosen from the menu should still end with code 0.

At present MainMenu::exitProgram closes the due list, closes the data database, hides the window and emits exitRequested with no argument. In main that signal is connected to a lambda that always calls QCoreApplication::exit(0). In afterTool, both the MainDbMissing case ("システムが異常です") and the CannotOpen case ("データが壊れています") call exitProgram. So a corrupted or missing database ends the process as a success. Anything that looks at the exit code cannot tell this apart from the user choosing Exit.

I plan to pass the code through the signal itself. exitRequested takes an int, exitProgram takes a code that defaults to 0, and the two failure cases in afterTool pass 1. main then forwards the code to QCoreApplication::exit. Deciding the code in main would not work, because only MainMenu knows why it is exiting. The default of 0 keeps the normal Exit path unchanged. The signal's comment needs updating to describe both meanings. Tests should check the code the signal carries: 1 in compactionWithoutUsableMainDb and reopenThatCannotWriteEndsProgram, and 0 when the user picks Exit from the menu.